The EMF check that runs before a metafile reaches the converter already refuses header parts and bitmaps that reach past their record. It still accepts any other record whose declared size is too small for its fixed fields, or whose counts of points, characters, advances, palette entries, rectangles, vertices, dash lengths or comment bytes run past its end. The fuzz target found one such case: a font record too short to hold its face description. The converter then reads past the record, and for the last records past the end of the file. Such records should be refused with a clear reason, while sound forms of the same records keep passing.

Today the EMF check probably validates the header and the bitmap-carrying records and passes everything else through to the converter without looking at it. The converter reads each record's fixed fields and then walks whatever arrays the record's counts describe, trusting those counts. A record that declares a small size, such as a font record of 52 bytes with no room for its face description, or a polyline that claims 3 points while holding 1, makes the converter read beyond the record. When that record sits near the end of the file, the read goes past the file.

The cause is that a record's size and its contents are never compared. The fix I want is a per-record table of minimum fixed sizes, plus a check for each counted array that its offset plus count times element size fits inside the record. I am putting this in the check rather than patching the converter's readers one by one, because the check is already where header and bitmap bounds are enforced, and it rejects a file in one place with a reason. Patching the readers would spread the bounds logic across every record handler and give no message.

The records I need to cover, identified by type number, are the font record (82), pen (38), the 16-bit polygon (86), polyline (4), the 16-bit poly-polygon (91), wide text output (84), end-of-file with its palette (14), palette creation (49), gradient fill (118), region fill (71), comment (70) and extended pen (95). Some have more than one count. The poly-polygon needs the per-polygon counts summed and compared with its point count. Text needs both the character array and the advance array checked at their own offsets. The gradient fill needs each index in its mesh compared with the vertex count, because a rectangle that names vertex 5 of 2 fits in its record but still reads outside the vertex array. The region needs its rectangle count checked against the region data size inside the record.

Edge cases include arithmetic on untrusted counts. A count multiplied by an element size, or an offset added to it, must not wrap around. I will do the comparisons in a wide type, or divide instead of multiplying. Palette entry counts come from a 16-bit field packed with the version, so 0x01000300 means 256 entries, while 0x00010300 means 1. The end record's palette count sits beside an offset and a trailing size.

I need two reasons in the message. "shorter than its parameters" covers records smaller than their fixed fields, and one containing "counts" covers arrays that run past the record. That lets the tests tell the two failures apart.

The new test builds each bad record with TEmfWriter inside ShapesEmfWith and expects PrepareEmf to return nothing and the reason to name the right cause. It runs through SCOPED_TRACE so a failure names its case. It should also pin down the sound forms of the records whose checks are most likely to over-reject: a poly-polygon whose counts add up to exactly its points, a gradient naming an existing vertex, a region holding its one rectangle, a one-entry palette, and an end record carrying one palette entry. Each of these must still produce output, with the reason printed if it fails.